When a unit's read fails before any good sample has arrived, the oscilloscope repeats the latest row and counts it as a repeat, even though that row is only zero fill. Repeats should only carry a real earlier reading forward. Until then, failed rounds should neither repeat nor be counted.

In processSample a failed round currently checks only whether failedCycleCount is at most 1 and whether samples is non-empty. If both hold, it calls appendRepeat on the last row and increments the counter. Samples can hold zero-filled rows before the first good read, so that check passes and a placeholder row is copied forward as if it were data. It also uses up one of the two allowed repeats.

I'll extend the condition so that when failedCycleCount is 0 and the last row is zero-filled (samples.isZeroFilled on size() - 1), the round goes to the else branch. That branch still needs a look to confirm how it treats the round. I limit the zero-fill test to the counter-0 case. Once a repeat has happened, the last row is itself a copy of real data, so no extra check is needed there. I keep the comment in line with the new rule.

A test should send failed rounds before any good sample and confirm that nothing is repeated and the counter stays at zero. It should also confirm that two repeats still follow a good sample. Separately, the display message reaches the page through a queued connection, so QList<QStringList> must be registered as a meta type in the constructor.